The profile picker should open on the profile actually in force, with its name proposed, and find it where the conversion finds it. A bare name may live in the program's own profiles folder. When the profile cannot be found, the picker should open in the user folder with nothing proposed. Otherwise users are sent to the wrong place or shown a file that is not the one used.

This header already holds small start-point helpers, such as OpenDialogStartFolder for the picture dialog, but nothing decides where a profile dialog opens. The conversion turns a stored profile name into a file through ResolveProfilePath in image/profiles.h, and that lookup can settle a bare name in the program's profiles folder rather than the user's. Any other guess at the start point can disagree with the profile that is really applied. So I want one declared helper that takes the stored name and the DataFolders and reuses ResolveProfilePath itself, instead of a second search. The header then needs platform/data_folders.h.

The edge cases are an empty stored name, a name that resolves to nothing, and a resolved path that is not a regular file. That last case covers something missing or a directory, checked with an error_code so it cannot throw. All three give folders.user. Tests should pin these down: a bare name found in the program folder, an existing full path returned unchanged, and each fallback case. Whichever dialog caller opens the profile picker still needs a look so it actually uses this helper.